Today the only way to use a parameter-set file is to import it, which writes the values straight into the session. Callers such as the plant upload/download/compare work need the file's checked values without changing the session, with the same validation and the same error reporting an import gives.

importParameterSet works out the format from the path and reads the file, failing with UsageError "no such file" when the file is missing. It checks each entry, wrapping failures with the entry's location, and collects the checked name/value pairs. Only at the end does it snapshot the session values, set each pair and return the changes. Checking and applying are fused, so any caller that only wants to compare or send a file's contents would have to import and then undo, or copy the parsing. I'll split the function at the point where `checked` is complete. The reading half becomes its own function in the header and returns the pairs. importParameterSet calls it and keeps its all-or-nothing apply and its changesBetween result, so its behaviour stays as it was.

The new declaration needs <utility> for std::pair. Its comment should say that names are Windows-1252, that the session is left as it was, and that a value the session already holds is taken as it is. Tests should show that reading a file leaves session.values() unchanged, that it returns the same pairs an import would apply, and that it throws the same UsageError with file and line for a bad CSV entry.